Opening a Windows output device does its setup on the caller's thread, while the mixer thread does all later playback. The device should be opened and used on the same thread. When the device insists on its own sample rate, rate() should report that rate instead of the one requested.

Today Device::Start builds the backend on the calling thread. It tries WASAPI and then waveOut, or the silent output for device 0. Only after that does it create the events and the notifier and mixer threads. WASAPI depends on COM, so opening it on one thread and writing from the mixer thread is fragile. Also, rate_ keeps the requested rate even when the backend settles on the device's own rate. I will move the open onto the mixer thread in a new OpenBackend that reads a stored device_. It adopts the backend's Rate() as rate_. Every backend then has to implement Rate(), which means changes to the OutputBackend interface, silent, waveOut and WASAPI. I will also put waveOut first, because it accepts our rate and lets the system mixer convert it.

Start has to block until the mixer reports back. It waits on a manual-reset opened_ event, and also on the mixer_ handle, so a thread that exits early cannot hang it. It then checks open_ok_. Since the backend now lives on the mixer thread, Stop should probably no longer close it, and MixerMain probably does the close itself; this needs a look. The destructor must also close opened_. Tests should cover three things: rate() on the silent device after start, Start returning false rather than hanging when the open fails, and a clean Stop.